Conversions sometimes fail for no fault of the image. Today a worker hands its encoded result back to the server as a descriptor over its socket. The kernel refuses a process's descriptor-passing sendmsg while more descriptors than its RLIMIT_NOFILE are in flight for its user across the machine, and a worker's limit is tiny. So when other processes of the worker user, such as other workers or a non-root server, have enough descriptors on their way, replies fail. Conversions should succeed regardless of how many descriptors the worker user has in flight elsewhere.

Right now the protocol passes descriptors in both directions. The server's job message carries the open source file via SCM_RIGHTS. The worker's reply carries a sealed memfd holding the encoded bytes. Each worker creates its own memfd named "imagehost-result", which is why the inheritance test expects five descriptors in a worker's /proc fd table: /dev/null twice, the log pipe, the socket, and "/memfd:imagehost-result (deleted)" at slot 4.

The failure comes from the kernel's accounting of descriptors in flight. A sendmsg with SCM_RIGHTS is refused once the sending user has more descriptors in flight than the sender's RLIMIT_NOFILE. A worker runs confined with a limit of only a handful. Its reply can therefore be refused simply because its siblings, or a server running as the same non-root user, have descriptors queued and unread at that moment. This depends on load and is hard to reproduce. The fix is to have the worker send no descriptors at all.

I could try raising the worker's RLIMIT_NOFILE, but that loosens confinement and only moves the threshold, since the count is machine-wide for the user. I could also return the bytes inline on the socket, but that runs into kMaxMessage and means copying. The cleaner option is for the server to create the memfd for each conversion with MFD_CLOEXEC | MFD_ALLOW_SEALING and send it alongside the source in the job. The worker writes the result into it and seals it, and the reply becomes a plain message. The server's own limit is normal, so its sends are not the fragile side. SendJob and ReceiveJob take two descriptors (kJobDescriptors). ReceiveJob must return kOk only when both are open. SendReply and ReceiveReply drop their descriptor argument, and a reply that carries a descriptor is treated as malformed, the same as the hello.

In CWorkerSlot::ConvertFile, the memfd is made before the first send, and a failure to create it returns kUnavailable with the errno text. The retry path after Retire() reuses the same memfd. That is fine because a job that failed to send reached no worker. The reply handling then reads from the server's own memfd rather than a received one. I still need to check the rest of that path and the worker side: the server must confirm the worker actually sealed the memfd and that its size matches the reply's encoded size before trusting it.

This changes the inheritance test in this file. An idle worker now holds only fds 0 to 3, with the source and the memfd arriving with each job, so the expected map loses its memfd entry. The comment should say the job brings them.

The new test should reproduce the starvation on purpose. A helper forks a child that switches to the worker user when the test runs as root (looked up via LookUpWorkerUser("nobody")), or otherwise stays as the current euid. The child sends 64 /dev/null descriptors in batches of kMaxMessageDescriptors into a SOCK_SEQPACKET pair whose other end the test holds unread, which keeps them in flight. With four conversion threads and eight concurrent GETs of /a.png at distinct widths, every status should be 200, and Counters().conversions should equal eight. Before this change, worker replies would be refused under that pressure. The distinct widths probably keep the requests from being served out of a cache, so each one actually reaches a worker.